When a host sets a continuous parameter to a normalised value, the parameter can read back a slightly different value, because the range converts to plain and back and rounds both ways. Examples are 0.2 on a logarithmic frequency and 0.123456791 on Level. Hosts compare values before a save and after a load to decide whether a project changed, so these drifts look like edits. Every value a host sets should read back bit for bit, both in the same instance and after restoring into a fresh one. The sound should still use the plain value the range gives.

Today each continuous parameter is a plain juce::AudioParameterFloat that stores its plain value. A normalised value read back goes through convertFrom0to1 and then convertTo0to1, which can land a few units in the last place off. ExactParameterValues works around this on restore. Its settingFor searches up to searchSteps neighbours on each side of the wanted value for a setting that reads back exactly, and gives the closest one it finds if none does. That only repairs restores, and only approximately. A value set directly by a host still drifts. The current test only checks that a value a parameter holds can be reached again through settingFor, not that it equals what was set.

I would rather fix the cause than widen the search. floatParam will build an ExactFloatParameter that keeps the normalised value it was given and reports it from getValue. The plain value the audio reads stays convertFrom0to1 of that value. Once parameters read back exactly, settingFor is dead, so I remove it along with readBack and searchSteps. apply then sets the stored exact value directly. floatParam's return type widens to RangedAudioParameter, and any caller that relied on AudioParameterFloat probably needs a look.

There are edge cases. Values outside 0 to 1 must be clamped: 1.5 reads back as 1 and -0.5 as 0, and the ends themselves hold. The test should set the default, the two known rounding cases and random values, and require getValue to equal the value set exactly. It should also require the raw parameter value to equal convertFrom0to1 of the value set. A separate VST3 test should check that a save restored into a fresh instance matches bit for bit.